When batch options are saved and read back, the compression setting is dropped. A job submitted with compression enabled comes back with the default after the options round-trip. The setting should survive encoding and decoding like every other option, e.g. shared or strict.

encode_options writes each BatchOptions member except compress as a key=value field: boolean flags as "name=true" or "name=false", strings raw, and the slurm task count and optional array task by their own rules. decode_options maps each key back to its member, using parse_flag for booleans. The compress member has no entry on either side, so it never reaches the byte string and decoding leaves it at whatever default BatchOptions gives. The fix is to treat compress exactly like shared: emit "compress=true" or "compress=false" right after shared, and add a decode branch that sets known from parse_flag.

Older encoded blobs probably have no compress key. I need to check how decode_options handles a missing key; it likely just keeps the default, which is fine. Anything else that copies or compares BatchOptions field by field still needs a look. A test should round-trip with compress both true and false and check the decoded value. It should also confirm that a malformed value such as "compress=yes" is rejected the way a bad shared value is.